When no runtime folder is set and the user's home path is long, a second start of the player cannot hand its folder over to the running instance. The single-instance channel's socket would sit inside the data folder, and that path is too long for a local socket. Hand-overs should work no matter how long the home path is.

Without XDG_RUNTIME_DIR, SingleInstanceFolder falls back to a folder under XDG_DATA_HOME. CInstanceChannel keeps its lock there and probably also names its listening socket there. A Unix socket path has a small fixed limit. Once the folder alone is longer than 107 characters, Listen or ConnectToRunning probably fails, and the second instance cannot deliver its hand-over. Shortening the socket's file name does not help, because the folder itself is already past the limit. So I keep the lock in the data folder. When the socket path would be too long, I put the socket in a private folder under a short path instead. Both sides have to work out that short path the same way from the same inputs, so the listener and the connecting instance meet. The folder has to be created if it is missing, be usable only by the user, and a stale socket left there must not block a new listener.

The test unsets XDG_RUNTIME_DIR and points XDG_DATA_HOME into a home with a 100-character component. It asserts that the folder is longer than 107 characters. Then it takes the lock and listens. A second channel connects within 5000 ms and sends a hand-over of 1, and the test requires that exactly {1} is received.